When the register file gets damaged while the program has it open, a refused save should tell the user the file is broken and point them to restoring a backup (zelvara-cli register restore). Nothing checks this advice today, so it could silently turn into a generic message.

WriteFailureAdvice picks the advice from SQLite's result code and masks it with 0xff, so an extended code counts as its primary one. Both the corrupt and the not-a-database codes return the "ファイルが壊れている" text, which names "zelvara-cli register restore". The cases use the named constants from sqlite3.h, so the mapping reads correctly without comments. The damaged-file path has no test, while the busy and read-only paths probably do.

The test puts an edit in progress: First(), then SetValue on kFieldName. It then overwrites the first 100 bytes of FilePath() with 'x', which is SQLite's file header. Post() has to fail, and the discard question must be asked exactly once with the broken-file advice. The question returns false, so the edit is kept. I assert only the two phrases because a smashed header may come back as either CORRUPT or NOTADB, and both give the same advice. One thing still needs confirming: the open connection has to notice the damage on write instead of working from its cached pages.